The session type and the app-wide state and helpers are split across an "account" header and an "app" namespace. Callers reach into two places for shared pieces. They should all sit in one shared core layer, with the sign-in declarations pointing there, so features stop depending on one another.

Today the login header pulls its session definition from "account/session.hpp". It forward-declares `app::AppState` so that `discord_login` and its inline overload can take the state and return `Result<Session>`. The session type belongs to the account module, yet the app state, other features and tests all use it. That makes it shared data that lives inside one feature. I am moving it into a core layer alongside the state, clock, settings and dispatcher. Here that means including "core/session.hpp", forward-declaring `core::AppState`, and spelling the return type `core::Session` in both signatures. I am not leaving using-aliases in `account`. Explicit qualification makes the new home obvious and avoids stale names.

The inline overload must keep forwarding explicitly to `SigninOptions{}`, because of the g++ 12 default-argument problem. Every caller has to follow: the login implementation, the client check taking `core::AppHandle`, and tests using `core::DiscordUser`, `core::write_stored_session` and `core::now_secs`. The tests' `PrintTo` for the session moves into the `core` namespace so gtest can find it by lookup. Existing sign-in tests should still pass unchanged in behaviour, with only namespaces adjusted.